A factory reset or a restart into the boot loader can be asked for while the keyboard link is still busy with a parameter read or write. Today either command goes straight out. It can take over the reply slot of the request already running, which then waits forever, or it can have other traffic sent between it and its acknowledge. These keyboard-wide commands should wait their turn behind the running and queued requests, like reads and writes do. Callers should also be able to learn, exactly once, how each command ended, including when it was dropped because the keyboard went away.

Right now `sendFactoryReset` builds the reset message and calls `sendAwaitingReply` without checking whether another reply is already awaited. `restartInBootLoader` stops the timer, sends `cmdEnterBootLoader` and disables the pages immediately. Underneath, `RequestQueue::expect` simply overwrites `awaiting` and the deadline. A read that is still out then loses its reply slot, and its completion never runs. The restart is worse, because it clears the connection flags in the middle of someone else's transaction. The parameter queue already handles this correctly for reads and writes through `startWhenIdle` and `startRequest`. So the natural fix is to make these two commands queue entries as well, not to add a second waiting mechanism or to make the commands cancel what is running.

I will give `RequestQueue::Request` a `Kind` (parameters, factoryReset, bootLoaderRestart), and `startWhenIdle` must stop discarding requests whose `indexes` is empty unless they are parameter requests. `startRequest` dispatches on the kind to `startFactoryResetNow` or `restartNow`, which hold the bodies of today's functions. The public functions check for a keyboard, as they do now, and then either run at once or queue. A restart for a keyboard already in its boot loader needs no command. It still sets `upgradeInProgress` and hears 0 at once. `restartNow` keeps the result of `sendPendingMessage` and reports 0 or `keyboardNotFound`. I will also make `expect` refuse, with a jassert, to replace an awaited reply and return false. `expectReply` then returns bool, and `sendAwaitingReply`'s comment notes the wrongSequence case, so any slip that is left shows up instead of stranding a request.

The completion of the factory reset has to fire exactly once across many exits: a build failure, a send failure, the finished handlers for the whole reset and for the assignments reset, and the lost-keyboard path. I will store it in `resetCompletion` and have a single `endReset` take it out with `std::exchange` before calling it, so that two of those exits cannot double-fire. `assignmentsResetFinished` currently returns early when `host` is null. It must still end the reset, so the host work goes inside the null check and `endReset` runs after it. When a queued reset cannot go out on its turn, `startRequest` should tell the info view through `handleFactoryReset`, as a failed direct call would. Requests dropped with the keyboard should hear 17 through the queue's existing drop path. I still need to confirm that the path applies to these kinds too.

A test should pin down the core invariant in `RequestQueue`. With a read armed, `expect` for a factory reset returns false, `claim` for the reset fails, and the read still expires at its own deadline. Once that slot is freed, arming a reset succeeds.